The overload benchmark for the main window reports paints of the 3D view each second, but a paint is not proof that a new frame was drawn. When the window falls behind, the widget can repaint and show the same image again, so the paint count can look healthy while the scene is not being redrawn at all. We need the per-second lines and the end-of-run summary to also report how often the view's scene is actually rendered. That way a run shows whether the view keeps up or only keeps repainting a stale frame.

The benchmark installs a PaintCounter event filter on the QVTKOpenGLNativeWidget named "screen". Once a second a sampler thread records resident memory, the paints since the last sample, the frames published by the driver, the frames taken by the window's thread, and the backlog between those two. summarise then reports, from 10 s on, the memory spread and the mean and minimum paints per second, and checks the mean against 5. The header comment calls the paints "the paints of the 3D view", which implies every paint is a fresh picture.

That is the flaw. A Qt paint event on the widget can come from plenty of things besides a new VTK render, such as an expose, an update on resize, or the widget blitting its existing framebuffer. Under overload the window may be repainting without re-rendering the scene, and the paint counter would never show it. I need a second, independent count taken at the render side.

The most direct source is the render window itself. I'll observe vtkCommand::EndEvent on screen->renderWindow() with a vtkCallbackCommand whose client data points to a std::atomic<long>. The callback is a plain free function, countRender, that increments it. I prefer EndEvent on the render window over a renderer-level event or hooking the window's own update path. It fires once per completed Render of the whole window and needs nothing from the window class. The counter is atomic because the sampler thread reads it while rendering happens on the GUI thread, the same as the existing paint counter. The callback object is held in a vtkSmartPointer in main, and the render window keeps its own reference through AddObserver, so lifetime is not an issue for the run. The observer is attached before onConnect, so no render from the first frames is missed.

The Sample struct gets a renders field placed after paints. The sampler's aggregate initialisation has to follow that order exactly, because the fields are positional and a slip would silently swap counts. The sampler keeps a lastRenders alongside the other last-values and prints renders per second in the per-second line next to paints. In summarise I'll total the renders over the same window from 10 s on. I'll factor the sample count into a seconds double so paints and renders share one divisor, and append the mean renders per second to the existing printf. I'm not adding a pass/fail verdict for renders. The existing 5-a-second judgment stays about paints for now, and the new number is informational until we know what a reasonable floor is. The header comment should say that a paint without a new render shows the same frame again, so readers interpret the two columns correctly.

One edge case: if the run is shorter than 10 s, summarise returns early as it does now, so the new total never divides by zero. Renders can also legitimately exceed paints, for example if VTK renders offscreen before a paint is delivered, so I shouldn't assume renders ≤ paints anywhere.

To check it, a run under xvfb at the default rate should show a nonzero renders column from the first seconds. At a low datagram rate, renders should roughly track published frames. Under overload, the interesting signal is paints staying high while renders drop, and the summary line should make that gap visible.